The update test fixture assembles a TI-TXT firmware file from a test image by hand, copying each section's bytes out of flash. Other tests that open a firmware file need the same conversion. The image-to-TI-TXT step should live in one shared place.

Today UpdateTest's loader builds a TestImage with MakeTestImage and optionally overrides vector 15. It then loops over image_.sections, slicing image_.flash from s.start for s.length bytes into TiTxtSection entries. It passes those with image_.vectors to testing::TiTxt and writes the result to a temp file. That loop only depends on the TestImage, so it belongs beside MakeTestImage in the sim testing support header. The new window binding's tests will probably want it too. I'll add TiTxtOf(const TestImage&) there; that header then includes ti_txt_writer.h.

This file then calls sim::testing::TiTxtOf(image_) and drops its own ti_txt_writer.h include. The reset-vector override still happens before conversion, so it still reaches the file. Behaviour should be byte-identical. The existing LoadFirmwareFile assertion returning nullopt shows only that the file still loads, and the tests using a non-default resetVector should still pass unchanged.